The locale tests compile locales into a fixed per-process directory under /tmp that is never removed, so files pile up across runs and ignore the test framework's temp location. Each compiled locale should live in its own temporary directory that is cleaned up automatically once the test finishes with it.

Today CompileLocale keeps a function-static directory named "/tmp/kt7150-locales-" plus the pid. It creates it once with mkdir, ignores any failure, and never deletes it. It returns an optional locale name, and the test skips when that is empty. Nothing ties the compiled files to the test that uses them.

I want an owning object instead. It creates a unique directory from a template under testing::TempDir(), probably with mkdtemp, builds the locale there, and removes the directory in its destructor. I will signal failure through an empty Name() rather than an optional, so the caller skips on empty. I will run localedef through a small posix_spawnp helper that sends its output to /dev/null and checks for exit status 0, with waitpid retried on EINTR.

Declaration order in the loop matters. ScopedEnv is declared after the compiled locale, so LC_ALL is restored before that locale's directory disappears. Each case also gets a fresh directory. GTEST_SKIP returns early, and the destructor still cleans up on that path.

Any other callers of CompileLocale need converting. The test should still check that CodePage::FromEnvironment() reports the case's charmap.